When a caller opens the DirectSound output with a very large notification count, setting up the buffer's notifications goes wrong. A count above the ring's size makes every position land at offset zero. A count like 0xFFFFFFFF tries to build an enormous position list. Any count past DirectSound's own limit of 100,000 is refused. Whatever count is requested, the buffer should get a workable set of distinct, block-aligned notification positions.

Today SetNotifications divides m_ringSize by m_notifyCount to get the step, rounds the step down to a whole number of blocks, and builds m_notifyCount positions. If the count is above the number of blocks in the ring, the step rounds down to zero and all positions collapse onto offset 0. The vector is also sized straight from the caller's count, so the largest DWORD asks for billions of entries. And SetNotificationPositions has a ceiling of DSBNOTIFICATIONS_MAX, 100,000, so anything bigger fails regardless. I could reject large counts in Open, but the intent is one position per slice, so clamping is friendlier. I'll take the smallest of the requested count, a named 100,000 limit, and the ring's block count (m_ringSize / align, floored at 1 for a tiny ring). Then I derive the step from that count and use it for the vector, the loop and the call. Each position is then a distinct block-aligned offset. Whether a zero m_notifyCount can reach here still needs a look, since the division would fail.

A test should cover three cases. The first is the maximum count at 16000 Hz: 100,000 positions, where 1,920,000 / 100,000 = 19.2 gives a step of 19, which rounds down to 18. The second is a count above the blocks of a 1000 Hz ring: 60,000 positions with a step of 2. The third is a count within both limits, which is left as is. Each case should check the number of offsets, the second offset, and the last offset.